The concordance tool accepts a folder, an output folder or a log file name typed on the command line even when its bytes are not valid UTF-8. Once the name is turned into the program's internal string, it silently points at a different file, so the run can read or write somewhere the user never named. Such names should be refused with a bad-input exit and a clear message that shows the bad bytes escaped. Nothing should be written.

Today TJob::Run takes o_.log, o_.folder and o_.out as raw std::string. It checks the folders with ::stat on the raw bytes, but then passes every name through Wide to make a String. A byte such as \xff does not survive that conversion, so stat may succeed on one path while the job works on another. The messages also paste the names in raw, so stray bytes or control characters reach the terminal. I'll add a small check in Run that uses conc_show::IsUtf8. If it fails, it prints `<what> "<Printable(name)>": its name is not valid UTF-8` and returns exit_bad_input. The log check must come before SetLogFilename, because a log file would otherwise be created under the wrong name. The folder and output checks go right before the stat calls. A blanket check on all argv is possible, but search words and the sort have their own parsing, and the message should say which name is at fault. Alongside this, the other messages that echo names get Printable too.

The test should pin three cases: FOLDER, --out and --log, each given a path through a directory whose name holds a \xff byte. Each case must give exactly the message with the byte shown as \xff, an empty stdout, and exit_bad_input. The real output folder must stay empty, and the bad directory must still hold only its one file, so the run creates no log and no output there.